Reading a very large SVG, one with millions of path segments, costs too much memory. The strokes are collected into one contiguous vector that gets copied as it grows. On top of that, the renderer's parse is held while the strokes are read. Memory for a document named once should stay at what it takes alone.

Today a reading is a shared QVector<PathItem>. Context appends every segment to it, and takePaths squeezes it afterwards. For a huge document this means repeated reallocation and copying of everything read so far. I am switching the segment storage to a std::deque so that it grows in blocks without moving what is already there. That also makes the squeeze unnecessary. In this file the consequences are small. A deque has no isEmpty, so append uses empty(). Its size() is size_t while the iterator and at() work in int. I make the conversions explicit: I cast the incremented stroke index in operator++, and I compute an int size per reading in at() and index with size_t. The count also accumulates as int.

I am not keeping QVector with a reserve, because the final size isn't known before parsing. Separately, keepRenderer should keep the parse only once the file's strokes have been read. Then the first item releases its parse before reading the strokes. The renderer test should pin that down: no parse is kept after the first item, the second item keeps one unless the document is animated, and the third reuses that same one.